The compact row-id store gives back an id by its place, but it cannot say where a given id sits. Callers need the place of an id, or to learn that it is not held. The lookup should be fast for the usual case, ids read in ascending ranges, and still correct when ids arrive falling or in any order.

TRowIds keeps ids in runs. Each run either stores whole values or stores small differences from a First value, and At(place) rebuilds the id. Nothing goes the other way, from id to place. The cache reads ids range by range with rising highs, so within a table scan they mostly arrive ascending, and a halving search over At would then be cheap. Ids can also be appended falling or out of order, so I cannot assume a sort. I will keep a FAscending flag, cleared in Append when an id is not above Last(), and reset it in Clear. While the flag holds, Find halves over the places. Once it is cleared, Find goes through every id and returns the first place that matches, or nullopt.

The tests should build the expected first place of each id and check that Find returns it. They should also check that the neighbours id-1 and id+1 give nullopt when they are not held, staying inside the qint64 limits. The cases need rising steps, falling steps, gaps near the 32-bit limit and gaps beyond it.